The summary-information reader limits how many property pairs and dictionary entry heads its sections may read, so offsets that point at the same bytes again and again cannot multiply that work. Dictionary names get no such limit. A small stream can name one long dictionary entry from many property pairs, and each naming reads the whole name again. A 24 KB stream can make the reader read megabytes. Across all sections together, the bytes of dictionary names read should never exceed the stream's size.

Today getSummaryInformation sets m_entriesLeft to the stream size divided by kPropertyEntrySize, and the sections spend it as they read pairs and dictionary entry heads. parseSection reads each dictionary name with readBytes after checking only that the name fits within the section bound and within bytesLeft(). No total is kept, so a name that many pairs point at is read again for every pair, and the cost grows with the name's length times the number of pairs. The existing count of entries does not help here: the entries are few, but the bytes are many.

I am adding a second budget, m_nameBytesLeft, set to the whole stream size at the same point where m_entriesLeft is set. Before each name is read, its length is taken from that budget, and the parse fails with -1 once the budget goes negative. A sound stream's names do not overlap one another, so together they can never exceed the stream's size, and sound files are not affected. I take the length off before the read, so that an oversized length fails before any bytes are copied. The file-level comment about the limits on re-reading needs to mention this new limit too.

The test adds a case to SharedStructuresAreReadOnce. It builds a section with a dictionary holding one 4,000-byte name and 1,000 pairs. Every second pair points at the dictionary, and the pair after it points at the title that bounds it. That would mean 500 reads, about 2 MB from a 24 KB stream. The test expects initSummaryInformation to return -1. It skips the title lookup for this case, because a section with a dictionary answers no property.